When a box is closed but the caller still holds it, its file stays mapped. On Windows this keeps the box, opened again under the same name, from compacting or cutting its file. A closed box should let go of its file.

Today the Keystore keeps its adopted images for as long as the object lives. Each Image holds a bytes handle that keeps the mapping alive, and closing the box does not drop it. So a closed box that someone still holds keeps a view of the file open. On Windows a mapped view blocks replacing or truncating the file, which is why a later open of the same name fails to compact. I will add a method on Keystore that resets each image's bytes when no transaction is pending. It leaves begin in place, because owned() still relies on it, and it sets imageLost_ whenever there were images. This releases only the mapping. It does not tear down the keystore, and that is acceptable because a closed box never reads its keys again.

If transactions_ is not empty, a write still depends on the image, so the method does nothing. Some callers must invoke this once close finishes, and the box's close path probably needs a look for the right spot. A test should pin mapped files the way Windows does, open a box, close it while still holding it, reopen it under the same name, and compact. It should then check that the file holds only the last frame and that get returns the last value.